Every measure's notes are walked in full twice: once by the clef stage (H) to find the measure's lowest and highest staff step, and again by the stem stage (I) to tally what each voice strikes at each section. Stage I then walks them a third time to clear the tally. On large scores this repeated work adds up. I want each note visited once for both purposes, with identical output. In particular, stems in a measure that switches to bass clef must still follow the steps as that clef draws them, not the steps before the clef moved the notes.

Today ClefOfMeasure takes the measure's SSoundingChords and calls StepRange. StepRange loops over every chord up to anVoiceStart[nVoices] and every note in it, tracking the lowest and highest cStep and returning false when the measure has no notes. ChooseClefs then calls ShiftNotes if the chosen clef has a nonzero ClefShift. Separately, stage I sums and counts the steps of each struck chord into walk.aStruck per section. It does this after H has shifted the notes, so its sums already match the drawn clef.

My plan is to let stage H take the range from the tally walk itself, since that walk already touches every cStep. TallyStruckNotes becomes shared. It clears the sections, fills aStruck, and returns an SStepRange that starts at 127 and -128, so an empty measure comes back with nLowest > nHighest. ClefOfMeasure then takes the range by value and tests that condition in place of StepRange's boolean, and StepRange goes away. I considered keeping StepRange and only returning its range, but that still leaves two full walks. I also considered tallying after the shift, but the clef decision needs the range first, so the tally has to come before the shift.

Tallying before the shift creates the catch. Once ShiftNotes moves every step, the tally describes positions the clef no longer draws. So ChooseClefs, whenever the shift is nonzero, must also call ShiftStruckNotes with the same range and shift. Where no step would leave the signed byte range (-128 to 127), each note grows by exactly the shift. The tally can then stay as it is, and the shift is recorded in nStruckShift for stage I to add per counted note. Where a step would wrap, the notes have to be tallied again. The walk records pStruckOf and nStruckShift. ChooseStems probably needs to check that pStruckOf is the current measure and apply the shift. I still need to confirm that in stage I, along with the removal of its own tally and clear passes.

The test should pin the bass-clef case. C3 alone should get stem up and D3 on the middle line stem down. Two voices, C3 over A2, should give the upper voice up and the lower voice down. If the shift were dropped, the lower voice would see the other voice far below it and turn its stem up.